When several runs are given, as rows of a definition file, each estimation run writes its fitted expected spectra as though it were the only one. Its count line always announces a single observation, so the files the runs share do not describe all the rows they end up holding. The first run's count line should announce one row per run, and the rows each run adds should be tracked as they are written. That way the stacked spectrum files stay consistent and readable.

In `estimate`, when `outputExpectedSFS` is set, the code now calls `writeExpectedSpectraFiles` with a count of 1 and `firstRun` deciding the header. Every estimation run after the first then appends its fitted spectra to the same per-deme or per-pair files. The header written by the first run therefore says one observation, while later runs keep adding rows beneath it. I want the first run to announce `numDefinitionRows` observations, falling back to 1 when there are no rows. I also want to pass the stacked-files object from the settings so the writer can record which files it wrote. After a successful write, the run commits one row together with the current demography's sample sizes, which are probably used to check that each row fits its file.

`stackedSpectra` may be null, for example in a standalone run, so I pass nullptr and skip the commit in that case. The data and FREQ paths in the run loop get the same treatment, so estimation should match them. A test should run several estimation rows and check that the first count line equals the number of rows and that each file gains exactly one row per run.